When two tills type a new invoice at once, both are offered the same number. The header is only stored at save, so the second till's first line is written under a number whose lines another till is already typing. The two invoices' lines then end up mixed under one number. The first line of a new invoice should move its invoice to the next free number when it finds lines already stored under that number. It should tell the user which number was taken and which one the invoice now has, so no invoice picks up another's lines.

Today TDBGrid1_BeforeUpdate validates the pending row and, if no column is invalid, calls beginLineWrite so the line and a stored header's total are written together. Nothing checks whether the number in m_gridNumber already has lines. For a new invoice that number only marks a proposal. Another till that proposed the same number and has typed a line under it has made the number its own, but InvoiceArchive::exists looks only at headers and does not see that. InvoiceArchive::nextFreeNumber has the same gap, so it has to skip numbers that have lines as well as numbers that have headers. A new hasLines query serves both.

I do the check after beginLineWrite, inside its transaction, so no other till can claim the number between the look and the write. It applies only when the editor is Adding and datDettagli's recordset is empty. Only the first line decides: later lines already belong to this invoice. If lines exist under the number, I ask for the next free number, remember the old one, and set the new one on the header field, the number box and the grid column being written. The box is a QSignalBlocker's target so its change handler does not reload the grid mid-write. I could move the number at save time instead, but by then the lines would already be mixed. The message waits until TDBGrid1_Written, after AggiornaTotale, so no dialog is up while the write lock is held. std::exchange clears the remembered number so it is reported only once. The text comes from numeroInUso. Save also picks a free number if one was taken meanwhile, which is a separate path.

A test should have another till, on its own connection, store a line under the number the editor proposes, and then type the first line. It should check that the line lands under the next number, that the box shows that number, that the message names both numbers, and that the other till's line stays untouched.